Our test ZIP builder cannot produce the archives we now need to cover. Every member gets an empty extra field, in both the local and central headers, and the central directory always claims version-made-by 20. That makes it impossible to test ZIP64 extended information, Unicode path fields, or names from non-DOS hosts. The builder should accept per-member extra fields and a per-member version-made-by.

BuildZip writes each member's local header with an extra-field length of 0 and then appends only the name and payload. The central directory entry also has a zero extra length. Its version-made-by is hardcoded to 20, while version_needed and external_attributes already come from the member. The reader now takes the ZIP64 sizes, offset and disk from the extra field. Name decoding also looks at flag bit 11, a Unicode path field and the host byte of version_made_by. So the tests need archives where those values vary per member, and the fixture has no way to express that.

I'll give TestMember an `extra` string and a `version_made_by` value. The member struct probably sits elsewhere in this test helper and needs those fields, with a default of 20 so existing cases keep their bytes. The same extra goes into both headers. I write its length in the header and append it right after the name: after the name and before the payload in the local record, and after the name in the directory. This keeps offsets consistent, so the payload position the reader computes from the local header lengths still matches. Tests should pin down ZIP64-inflated sizes, UTF-8 names via a path field or a Unix host, and that empty extras still round-trip as before.